The compass settings panel always shows the English text of the settings table, even when the application runs with a translation loaded. This covers row captions, hints, the set buttons, checkbox and radio items, list entries and the scroll bar's spoken name. Other screens are being made translatable, so this panel would stand out as the one part left in English. Screen readers would also announce these controls in English. Every user-visible string that comes from the settings table should show in the user's language wherever a translation exists, and fall back to English otherwise.

Today the panel turns table strings into QStrings in several different ways. Captions, hints and button captions go through QString::fromUtf8. Checkbox, radio and list items go through QLatin1String. The scroll bar's accessible name uses tr(setting.scrollBarSpoken), so it is looked up in the panel's own translation context. No translator would think to put a table string in that context. The other paths never reach a translator at all. The table is plain const char data in the protocol code, so there is no tr() at the point where the strings are defined.

I want a single place that turns a table string into display text. protocol::SettingText(const char*) calls QCoreApplication::translate with one fixed context, "protocol::Setting". That way every consumer looks up the same entry. The same caption can appear in the panel, in the profile entry name and in the validation messages that CheckValue returns, and each should get the same translation. Using the widget's tr() would scatter the same source string across several contexts. It would also tie the table's translations to whichever class happens to display them. The table entries themselves will probably need QT_TRANSLATE_NOOP markers under that context so lupdate can pick them up; that still needs a look in the table file.

In this file I route every table-derived string through SettingText. That includes the caption, the hint, the button text, the scroll bar's accessible name, the check items, the option pairs and the combo items. spoken() builds the accessible caption by chopping a trailing colon and trimming. It should work on the translated text, so that the spoken name matches what is on screen. One edge case: a translation might use a different final punctuation than ':', for example a full-width colon. spoken() would then leave it in place. That is acceptable for now. Empty hints have to stay empty. translate on an empty string should return an empty string, so the hint.isEmpty() layout logic keeps working.

The switch from QLatin1String to a UTF-8 based lookup changes nothing for ASCII items. It also fixes any non-Latin-1 item text. Object names built with indexed() and QLatin1String(setting.inputName) must stay untranslated, because other code looks widgets up by those names. I am careful not to touch those. The same function must be used in the settings commands where the button caption is restored after calibration. It is also needed in the profile display name and in CheckValue's messages. Otherwise a translated button would revert to English after a level or soft-iron run.

A test should install a QTranslator for "protocol::Setting" that maps one caption, one item and one scroll bar name. It should then build the panel and check that the label, the checkbox or combo text and the accessible name show the translations. It should also check that the object names are unchanged. Finally, it should check that spoken() strips the colon from the translated caption.